The calculation keeps its own second copy of every formula entry's element symbol and mass number in a fixed-size table, alongside the entries it was given. The lookup step then reads from that copy instead of the entries. This duplicates data for no benefit and ties the lookup to a fixed slot count that could fall out of step with what the reader returns. The lookup should work straight from the entries as read. Labelled isotopes such as [13C] must still weigh their exact mass, and plain symbols their standard weight.

Right now `Run` fills `Table` with the display label and count for each entry. It also copies each entry's `Symbol` and `MassNumber` into `Labels`, a `std::array` of `EntrySlots` pairs indexed by `Index - 1`. `LookUp` then reads those pairs to choose between `WeightOfSymbol` and `WeightOfIsotope`. The copy only repeats what the `FormulaEntry` vector already holds. `Entries` comes from `Read.size()`, and nothing in this class checks it against `EntrySlots` before writing into the array. Probably the reader caps the count, but I still need to confirm that.

I'll keep a pointer to `Read.data()` for the length of the run and have `LookUp` take the entry's own symbol and mass number from it. The symbol must be the element's, not the bracketed label shown in the report. The obvious alternative is to read back `Table.ElementSymbol`, but that holds text like "[13C]" for isotopes, so it is the wrong source. The pointer is only valid while `Run` is on the stack. That holds because `LookUp` and `Report` are called from inside `Run`. I should check that no other member reaches `ReadEntries` after `Run` returns, and leave it commented as describing the entries as read.

Dropping the array lets me remove the `<array>` and `<utility>` includes. I need to make sure nothing else in the file still relies on them. A test should mix a plain symbol with a labelled isotope and check that each gets the right weight. It should also confirm that an unknown symbol still surfaces as a `TableFailure` carrying the error number.